Sanitizer suppression files in tests/ take effect only when the environment passes them to the sanitizers. Running a test executable by hand, or through a plain ctest run, can therefore report known leaks or races. Every way of running the tests should honour the same suppressions.

Today the shared test main only starts Google Mock and then sets up a temporary home folder. It does nothing to tell LeakSanitizer or ThreadSanitizer about the suppression files. Those are probably passed through LSAN_OPTIONS and TSAN_OPTIONS by scripts/test, so a plain ctest run or a direct run of an executable misses them. The sanitizer runtimes call __lsan_default_options and __tsan_default_options, when a program defines them, before they parse the environment's options. Defining both in this main makes every test executable carry its own suppression paths, and an explicit environment setting can still override them. I'd rather do this than set environment variables in CTest properties, because CTest properties wouldn't cover running an executable by hand.

The paths come from the compile definitions DFU_TEST_LSAN_SUPPRESSIONS and DFU_TEST_TSAN_SUPPRESSIONS. The build files still need to define these as absolute quoted string literals, so they can be concatenated with "suppressions=". Defining both hooks in a non-sanitized build should be harmless. A check should confirm that a known suppressed report stays quiet when the tests run without scripts/test.